When a conversion stops part-way, because of Ctrl-C, a kill, a full disk or a file-size limit, the output path is left in a bad state. An earlier good file at that path has already been truncated and is lost, and a half-written file can sit under the output's name looking like a real WAV. The wanted behaviour: whatever ends the run, an earlier file at the output path keeps its bytes, and no partial file ever appears under that name. Header reading also has to go through the new way the converter reads its input.

The robustness suite has a test, `RemovesARegularOutputThatFailedMidway`. It lowers `RLIMIT_FSIZE` to 8192 bytes through a small RAII helper and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG. It then checks three cases: an output the run created, one it truncated, and a symlink to a regular file. Each must end with status 12 and "Output write failed." printed once, as the last thing. The regular file must be gone, while the link and its target stay. The "truncated by the run" case encodes exactly the behaviour I want to get rid of. The old file at `out.wav` has already lost its bytes when the failure comes, and the best the converter can do is delete the remains.

The converter is being reworked so that an earlier output survives. A regular output gets zeros where the header goes, and the real header is written only once the pipeline reports `done` and the file can seek back to the start. A cut-off file therefore never passes for a finished WAV. A device or FIFO gets its header first, since it cannot go back. With that in place, the old expectation that a failed run leaves nothing at `out.wav` is wrong for the pre-existing-file case. The link case also needs a fresh look against whatever the converter now does.

I could patch the expectations in place, but the file-size limit belongs with the other ways a run ends early. Those are signals mid-conversion, a console that goes away, an input that fails or shrinks, and standard output as the target. That suite runs the real binary as a child process, so it can watch progress lines and send a signal part-way through. So I drop the test and its `ScopedFileSizeLimit` helper from here, and the `<signal.h>` and `<sys/resource.h>` includes go with them. The device test that follows stays, since a device is still never removed.

The other change in this file comes from the header reader's new signature. `readWavHeader` no longer takes a bare `FILE*`. It takes the input stream the converter now reads through, which is probably there so a read failure or a shrinking input can be told apart from a clean end. So `readHeaderAt` opens the file, wraps it with `openInputStream`, and passes the wrapper in. It then reads the next byte from `input.samples` and releases everything with `closeInputStream` instead of `fclose`. I rename the raw handle to `opened` so that `input` names the wrapper. The other header test helper needs the same treatment.

There is one edge to keep. When `fopen` fails, the helper must still return early before wrapping, so a missing file gives a failed expectation and not a call on a null handle. I also have to check that `closeInputStream` closes the underlying file, or every header test leaks a descriptor.

For the tests, the header helper should still pin three things: the returned status, the text printed to stdout, and that the first byte read afterwards from the samples handle is the first sample byte. That shows the wrapper leaves the sample stream exactly at the data. The moved size-limit case, in its new home, should pin that the earlier output keeps its bytes, that the failure message and status stay the same, and that no partial file shows up under the output name.